Reopening a VideoDecoder over another file is only tested against one clip. A single dedicated test opens a 29.97 fps clip, seeks, opens the 25 fps clip, and checks only size, rate, position and the first frame. A stale seek or leftover state from the previous file could still break frame order, timing or later seeks on other clips without any failure. Every clip in the parameterised suite should get the full decode-and-seek checks after a reopen.

Right now DecodeClip.DeliversEveryFrameOnceAndSeeks builds a fresh VideoDecoder and opens the clip straight away. It then checks width, height, delivery of every frame once in display order with its own time from 0.0, the end staying final until a seek, and seeks forwards and backwards across key frames. Separately, OpenReplacesTheOpenFile opens bars_2997.mp4, seeks to 1.0, reopens bars_25.mp4, and checks width, fps, position, frame size and the first frame's mark. That covers one pair of files and only the first frame after the reopen.

Leftover state from the previous file would probably show up later, in frame order, timestamps or seek landing. So rather than make the standalone test longer, I'll have the parameterised test first open bars_2997.mp4 and SeekTo(1.0) before it opens the clip under test. Every clip in kClips then runs the whole suite of checks on a decoder that has already been used. The standalone test becomes redundant and goes away. For the clip that is bars_2997.mp4 itself, this reopens the same file, which is a useful edge case: state must still reset. I'll also rewrite the test's leading comment to say the decoder is opened over another file.

The test should pin down that, after a reopen following a seek, m_width and m_height match the new clip, frames start at time 0.0 and come once each, and seeks still land correctly. The earlier test's explicit m_position == 0.0 and m_fps checks are probably covered by the existing assertions on times and rate in this test. That still needs a look in the part of the test not in this hunk.